The real-output tests only prove that the Rhythm tool's clicks keep time through a PulseAudio server. Nothing checks that the Harmony tool's chord progression lands on the beat. Chords sent through the test's counting output are dropped today, so they cannot be heard or measured. The rhythm loop's spread bound of 0.3 ms is also loose enough to hide a clock that drifts. I want the progression checked end to end at 120 BPM, and both loops held to tight bounds that are never relaxed. A machine that is merely busy should not fail the tests.

Today `CountingOutput` forwards only `playTick` to `ChordPlayer`, logging each request time and how late the test thread handed it over. `playTriad` is empty, so a Harmony progression played under the test makes no sound in the recording. `record` repeats an attempt only when the take was disturbed, meaning the server reported an underrun or a request was held up past `VoiceMixer::kStartMargin`. `rhythmLoopLandsOnTheBeat` checks the mean to 0.02 ms and the sd to 0.3 ms. Its comment explains that 0.3 ms leaves room for load, with up to 0.24 ms seen under heavy load.

The mixer's clock now learns the device's rate as well as its timeline, so a loop should keep its period far more tightly. I want one pair of bounds, `kMeanBound` at 0.02 ms and `kSdBound` at 0.05 ms, shared by both loops. A busy machine still delays the audio callbacks that the clock learns from, and that can spoil a single take. Raising the bound again would hide real faults, so I keep the bound and let the take be repeated. `record` gets an optional `good` predicate and tries again, within its three attempts, when a take misses it. Each retry is logged, so the output shows whether a disturbance or a missed bound caused it. The final assertions use the same bounds as the predicate, so a player fault still fails every attempt.

Finding chord onsets is the harder part. `findClicks` works on short clicks, but chords ring and overlap the next one, so a simple threshold crossing after the first chord would not mark the next onset. The mixer only sums and scales, so I can peel the chords off one at a time. I capture the buffer each triad renders, via `triadFrequencies` and `makeBuffer`, in request order. The first chord starts where the recording leaves silence, less the frames its own buffer takes to rise above the same threshold. I then subtract that buffer scaled by `VoiceMixer::kVolume` and look for the next rise after it. Matched filtering or cross-correlation would also work, but it is heavier than needed when the exact waveform is known.

Several edge cases need care. If no sound is found, or it is found earlier than the chord's own rise time, the search stops and returns fewer starts. The test then fails on the count rather than on a bogus start. The subtraction is clipped at the recording's end. The warm-up tick at gain 0 should stay silent and not register as a chord. Because `playTriad` now goes through the same bookkeeping as ticks, `take.requests` counts chords. The poll can therefore quit after eight.

The shared bookkeeping moves into a private `note` helper that takes the play call as a lambda. The header for `CircleOfFifthsController` and `<functional>` are needed. The rhythm test's measurement becomes a lambda so that the predicate and the final check agree, and it still skips the first step with 2. The plain-timer baseline is not given a predicate.

The new test plays I-V-vi-IV at 120 BPM, one chord a second. It should pin down that exactly eight chord starts are found and that the sd stays under `kSdBound`. The mean should be within 0.05 ms of one second rather than 0.02 ms. Over the take's 10 s, the recording's rate is known to only about 20 ppm, which comes to about 0.02 ms per second, so that uncertainty has to fit inside the bound.